On Windows, saving a script probably loses properties of the file that the user set. Saving writes a fresh file and swaps it in, so the file's permissions (its security descriptor) and its attributes, such as hidden, likely do not survive. Other platforms already keep owner, mode and attributes. Saving on Windows should keep them too. If a save fails and the old content is kept in a spare copy, the error should say where that copy is, so no work is lost.

Right now the Windows branch of ScriptFile::write uses QSaveFile. It opens the file, writes the prefix and the body, and flushes. On any failure it cancels and reports errorString(); otherwise it commits. The commit puts a new temporary file in place of the original. That new file probably gets the folder's default permissions and normal attributes rather than the ones the file had. The POSIX path avoids this: it copies owner, mode and xattrs, or falls back to writing in place behind a backup. For Windows I would rather not rebuild ACL and attribute copying by hand. The system's replace call does that work already. So I am putting the Windows logic in its own platform helper, which takes the native absolute path as a wide string and the two buffers as string_views. It returns an outcome that carries a Win32 error code and, when the old content had to be set aside, the path of that kept copy.

On the caller side, an error of zero means success. Otherwise I turn the code into text with qt_error_string and trim it. If a copy was kept, I add a sentence naming its path, so the user knows where to find the old content. The header comment needs a line about the Windows behaviour. Tests should check three things: a file with a non-default ACL and the hidden or read-only attribute keeps them after saving; a failed save leaves the original intact; and the error text names the kept copy when there is one.